Computing the sorted list of m-subset ranks covered by a block is slow. Today it applies every pattern, ranks each resulting subset from scratch, and then sorts the whole list. That cost is paid on every block the cover engine looks at, so it sits on a hot path. I want the same ascending rank list produced much faster. The existing method should stay available so the two can be compared for correctness and speed.

Right now CoveredRanks does two things. It calls CoveredRanksUnsorted, which builds each of the CoverPerBlock subsets through CoveredSubset into Scratch and ranks it with BlockRank. It then sorts the result with std::sort. Three costs come with this: building each subset, ranking each one from scratch, and the sort. My plan is to enumerate the covered m-subsets directly in lexicographic rank order. I walk the points depth by depth and add the precomputed rank offsets from RankTables as I go. I prune a branch when the block points still required (t minus those taken) exceed either the picks remaining or the block points left after prev. When the remaining picks must all be block points, I iterate only over blockPoints.

This walk needs only the block's points, not the complement. So I add a points-only const overload, plus a three-argument forwarder so existing callers keep compiling. I rename the old path to CoveredRanksByPatterns and move the sort into it, so it is a complete reference result. That lets CoveredRanksUnsorted go away. Its remaining callers still need checking. The test should assert that both methods match brute force for several (v,k,t,m) cases and random block ranks. It should include rank 0 and the m == k case.